While an import is running, the "Importar" menu command stays enabled, so another import can be started from the menu in the middle of the current one. Starting an import should be impossible until the running one finishes, and the command should come back afterward.

Right now the RunningImport guard sets the running flag, disables btImporta and btFecha, and hides the window. Its destructor restores those buttons and clears the flag. The menu entry that opens the import window is never touched, so during the work a user, or anything that processes events, can trigger the menu action and re-enter App::ImportaDados. I'm having the guard look up the mImportar entry through MenuBar1 and disable it for the guard's lifetime, then re-enable it in the destructor. This mirrors what already happens for the buttons. The menu bar might not exist, for example in some tests or early startup, so I check MenuBar1::exists() first. I hold the action in a QPointer so that a destroyed action is not touched later.

The test should bind the menu handlers. It should hook the statement observer so that it fires while an import is mid-flight, and check that the window is modal, that btImporta is disabled, and that mImportar is disabled. Then it should call ImportaDados2 and App::ImportaDados from inside the import and confirm that neither opens another file dialog. Only the expected count of open-dialog prompts should be recorded, and the imported rows and totals should stay unchanged.